Batch mixing from the command line gets slow on large batches before any mixing starts. Each file's folder is resolved again for every file, every output is probed for links and compared against the inputs even when its folder does not exist yet, and the output folder is created again for every file. The command line and the batch window also build output paths in slightly different ways, so the two front ends can disagree about where a result goes. I want large batches to plan quickly, to catch exactly the same clashes as now, and to put each result where the window would.

Today `MixBatch` does everything in one long function. `LandingKey` makes each path absolute, normalises it, and calls `weakly_canonical` on its parent. It does this independently for every input during the de-duplication and for every output in `FindClashes`. A folder of ten thousand files therefore resolves the same parent ten thousand times, twice over. `FindClashes` then walks every output for symlinks and hands all outputs to `FindOverwrites`. Later, each worker calls `create_directories` on the output's parent before every single mix.

The first fix is a small cache object that the de-duplication and the clash check share. It takes the current directory once and joins relative paths onto it before normalising. It resolves each parent folder once and keeps the result in a map keyed by the folder's text. The keys it gives are the same as `LandingKey` gave: the resolved parent plus the file name, and still the unresolved parent when `weakly_canonical` fails. I prefer this to resolving whole paths more cleverly because the cost is per folder, not per file, and batches have few folders and many files.

The second saving comes from noticing that an output whose folder does not exist cannot stand on anything. There is no link at its place, and `FindOverwrites` already treats outputs that do not exist as overwriting nothing. So I only follow links and pass to `FindOverwrites` the outputs whose folder exists, which I record as "standing" indices. Every output still gets its landing key, so two outputs landing on one place are still caught. The indices `FindOverwrites` returns now refer to the standing subset and must be mapped back through it; otherwise the clash messages would name the wrong job. The existence test has to be asked of the parent as written, not as normalised, because "link/.." means the link's parent, and lexical normalisation would get that wrong. An empty parent means the current folder. I cache this test per folder as well.

Folder creation moves to a once-per-folder helper behind a mutex. Its set starts with the output folder, which `MixBatch` has already made. A folder that cannot be created is not reported there. The mix's open step already reports a failure for each file that cannot be written, which keeps failures per job as they are now.

For output paths I want one rule for both front ends. The window's `outputPathFor` and its run both join the folder, the separator and `GetFileName`, then call `RemoveDoubleBackslashes`. The command line uses `outDir / filename`. Both should call the shared `BatchOutputPath` in the renamed batch-plan header. For files inside a named folder, the output's folder is the parent of `outDir / relative` and the name comes from the input. While I am here, I split `MixBatch` into planning, running and summarising. The plan gathers the share and the left-out paths, or returns the exit status of a refusal. The run returns the results and the elapsed time. The check on the output folder and its creation stay in `MixBatch`, in the same order as before.

Tests should cover several things. Clashes found through a link standing at an output, through another spelling of an input, and against the file mixed in must still be reported, with messages that name the right inputs once the indices are remapped. Outputs in subfolders that do not exist yet should plan without error and mix into newly made folders. The "link/.." case must be judged by the real parent. An out folder with a trailing separator must produce the same output path in the window and on the command line. A large flat folder is probably worth a timing check too.